The same trim-the-ends helper is copied into several files: the serial port settings parser, the INI profile reader, the status panels, the numeric check and the race data screen. These copies disagree on whether a TAB counts as a blank. One shared trim is wanted instead, so every caller states which characters it strips and the copies cannot drift apart.

In this file, `ParseSerialSettings` splits the settings text at commas and passes each field through a local `Trim`. That `Trim` strips spaces and tabs from both ends. The INI reader has its own identical copy, and the numeric check has a `TrimBlanksAndTabs`. The status panel and screen code trim only spaces, using `find_first_not_of(' ')`. I am putting a single `Trim` into the shared text values header. Its second argument is the set of characters to strip and defaults to a plain blank, because the feed and the screens must keep a TAB as part of a field. A constant `kBlanksAndTabs` covers settings and INI lines. I pick an explicit argument over two separately named functions because it makes the choice visible at each call.

Here I delete the local `Trim`, include the header, and pass `kBlanksAndTabs`, so serial fields still trim exactly as they do now. Every other copy needs the same swap, with the matching set of characters. The test should pin down several cases. A tab survives the default trim and is stripped by `kBlanksAndTabs`. A string made only of blanks, or an empty string, trims to empty. Inner tabs stay in place. A high-bit byte such as 0xE4 is left untouched.